The public command interface still exposes a wrapper, RunTessra, that does nothing beyond building the command tree and executing it. It has no real purpose of its own. The aim is a smaller interface with no idle wrappers. Running tessra should behave exactly as it does today.

Right now RunTessra takes the arguments, creates a Tree, calls BuildTree and passes the root to ExecuteTree. Execute calls it with CapturedArguments() after it sets PR_SET_DUMPABLE to 0. The header describes RunTessra as the tree over explicit arguments. Nothing else in Execute relies on it. BuildTree and ExecuteTree already let a caller with explicit arguments do the same thing. I want to fold the three steps into Execute and drop the declaration from the header. The same cleanup removes the unused configPath and SaveFileConfig from the settings code.

The order of operations has to stay the same: prctl runs first, the arguments are captured into a local, and the tree is built and executed. Errors are still printed and the process still exits with status 1. The Tree must outlive the returned root, so I keep it as a local in Execute. Before removing the wrapper I need to search for any remaining callers, probably tests. Those would switch to calling BuildTree and ExecuteTree directly. A test should confirm that errors from ExecuteTree still reach the same print-and-exit path.